The memory budget counts only GPU-side holdings: render targets, layers and programs. A graph's own in-process memory is left out, including its layers' parameter records. Because of that, a large graph can fit the budget on paper and still crowd the address space. Graphs' process memory should be counted against the budget and the address-space check, and it should show in the refusal message when layers are refused.

In this file, LayersReportRefused reads MemoryBudgetNow, MemoryHeldNow and, when an address-space limit is set, PlatformAddressSpaceInUse. It then builds the refusal reason itself with MemoryOverText, which, with those three reads, is also the only reason it includes platform/memory.h. Once graphs hold a charge of their own, with a "later" share that counts against address space, that snapshot becomes easy to get wrong. Each caller would need to assemble the same inputs the same way, and MemoryCheckNow already gathers them. So I'm moving the reason to a single MemoryOverTextNow(over) that takes the same snapshot the check uses, and dropping the include here. The memory module has to provide MemoryOverTextNow, and its text probably has to name the graphs' share.

For the charge to be honest, a layer's parameter records should cost what the layer declares, not a whole default block. Layer's constructor already knows decl.parameters.size() before it declares anything, so it calls ReserveRecords with that count first. That has to happen before the first record, as the reservation allows. RecordBytesFor can then estimate a graph before it is built, and the estimate should match the real size. The test should pin two things down. MemoryHeldNow().graphs must equal the graph's Bytes() after Load and return to zero after Delete. The refusal line must still start with "graph g: " and the refused layers ahead of "over the memory budget of", with the budget raised by what the graph holds.